GValidator::EncodeMove and GValidator::DecodeMove are two near-identical copies of the same loop. Each converts a move's rack and, for a word move, its words, then flips the encoded flag. The only differences are the direction of the conversion and the flag value set. Because the code is duplicated, a fix to one can easily miss the other. I want one shared implementation behind both functions, with no change in behaviour.

Today EncodeMove returns early if move.encoded is already set. Otherwise it builds an sc::EncodeConv and runs mn::Transform over move.rack and, when move.kind is gp::Move::Word, over each string in move.words, then sets encoded to true. DecodeMove mirrors this with sc::DisplayConv, skips when encoded is false, and sets it to false at the end. The only things that vary are the converter type and the final flag. So I'll write a file-local function template, ConvertLetters, that takes the move, the converter and the resulting flag value. Both methods then shrink to a single guarded call.

A template fits better than a virtual interface or a function pointer, because mn::Transform already takes the converter generically. The guard stays in each caller, since the two conditions are opposites. Passing the temporary converter by const reference needs a check that both converters' call operators are const, which is probably already so because the current code declares them const. Non-word moves still convert only the rack. Tests should check that encoding and then decoding a word move restores its rack and words. They should also check that a second encode or decode does nothing, and that for a pass or similar move only the rack changes.